The per-user settings store only keeps integers, so a text setting such as a file path cannot be saved. The store should also read and write one-line texts by section and key, kept exactly as written. The registry-backed store needs this too, so that all stores keep the same contract.

The registry store declares the integer reads and writes. It collects writes in m_pending, a map from the (section, key) pair to a uint32, until Flush stores them. If the registry refuses any value, m_bFailed is set, and GetFlushFailure then reports "the registry refused a value". The interface now adds GetProfileString and WriteProfileString. So this class has to override both, or it no longer compiles as a concrete store. I keep texts in a second map, m_pendingStrings, rather than widening m_pending to a variant. That keeps the integer path as it is, and Flush can write each map as its own value type. A refused text sets the same m_bFailed flag.

The contract says a text holding a line break is not written. The registry could store one, but I drop it as the ini store does, so both stores behave the same. Blanks at either end need no quoting here. Names must match without regard to case. I probably need to check how the pending key is normalised, and whether a read sees a value that is still pending. A test should write texts with leading or trailing blanks, quotes and an empty string, flush, and read them back with the key in a different case.